Whoever embeds the host has no way to put anything in front of the database connections the queries processor's workers open. Each worker uses the connection exactly as opened. Embedders, and tests in particular, want to supply a per-connection wrapper through the host options, so they can observe or alter worker connections without changing the configuration.

Today HostRuntime::StartServices builds the queries configuration and calls reporting::RegisterQueriesProcessor with only the service client and that config. CreateQueriesProcessor hands CQueriesProcessor a connect function that returns OpenStorage(storage, open) directly. Nothing in HostOptions can reach that function, so an embedder cannot interpose on worker connections. The cleanest seam is the connect function itself. I am adding a callable that takes the freshly opened connection and returns the one the worker will use. It is threaded from HostOptions through RegisterQueriesProcessor into CreateQueriesProcessor, which moves it into the connect lambda.

I am not pushing this into the XML configuration, because a wrapper is code, not data. Both reporting functions default the new argument to empty, so other callers are unaffected. An empty wrapper means the connection is used as opened. In this host, StartServices simply forwards options.queriesConnection. A test should check two things: that a given wrapper sees every worker connection and that the worker uses what it returns, and that without a wrapper behaviour stays unchanged.